The card art drawing code, which paints splash art, weapon and set art, piece icons, the profile logo, the emblem and the missing-art placeholder, calls cairo functions directly. Because of this the renderer is tied to the cairo library at link time. Elsewhere the card code is moving to reach cairo (and pango) through one shared, swappable entry point. These painters should do the same, so that every cairo call in the card renderer goes one way. The drawn output of every painter must stay pixel-for-pixel what it is today.

Today every painter in this file takes the `cairo_t*` from `c.cr()` and calls the cairo API by its plain global name. That covers `cairo_set_line_width`, `cairo_arc`, `cairo_move_to`/`cairo_line_to`/`cairo_curve_to`, `cairo_close_path`, `cairo_fill`/`cairo_stroke`, and in `paintSplashArt` the linear-gradient calls `cairo_pattern_create_linear`, `cairo_pattern_add_color_stop_rgba`, `cairo_set_source` and `cairo_pattern_destroy`. The `line` helper and `typeGlyph` do the same. Colour is still set through `CardCanvas::setColor`, and `roundedRect` builds paths, but the fill or stroke that follows is a bare cairo call.

The need is consistency with the rest of the card renderer. The canvas, the shadow mask code and the panel painters are switching to a single accessor that hands back cairo's entry points as members with the same names as the C functions. This file is one of the remaining places that would still pull cairo symbols in directly. If any direct call stays, the point of routing everything through one table is lost, probably because the library could then no longer be resolved at runtime or swapped.

I prefix each call with the accessor and keep the member names identical to the cairo function names. That keeps the edit mechanical: argument lists, evaluation order and path construction stay exactly the same, so the geometry cannot drift. I considered a few alternatives. Adding drawing methods to `CardCanvas`, such as fill, stroke and arc, would be tidier in places, but it would spread the API across a second surface and would not cover `blurA8` or the gradient code. Redefining the cairo names with macros would hide the indirection and collide with the headers. Passing the table into each painter would mean changing every signature for no gain.

Several things stay as they are. Types such as `cairo_t` and `cairo_pattern_t`, the `CAIRO_LINE_CAP_ROUND` enum and `M_PI` are header-only and do not go through the table. Calls made through `CardCanvas` members (`setColor`, `roundedRect`, `c.cr()`) are untouched here. `centredText` and whatever it uses internally still need a look to confirm they go through the canvas too. One place needs care elsewhere: where a cairo function name is used as a type, like the `SurfacePtr` deleter's `decltype`, it has to name the global function explicitly so lookup cannot pick up something else. The actual deleter passed at construction can come from the table. The gradient's create/destroy pair in `paintSplashArt` must both go through the table so the pattern is released by the same library instance that made it. Reflowing the long `add_color_stop_rgba` call is cosmetic only.

Other files need the same sweep. The artifact panel's save/clip/restore, `drawTag`, `searchIcon`, `webIcon` and `paintEmblem` all need it, as do the shadow blur and mask code and the `CardCanvas` constructor's pango context creation. One include pair also gets put back into sorted order. After that, the build should be checked for any leftover unprefixed `cairo_` call anywhere under the card code.

Tests should pin down that rendering is unchanged. A card rendered before and after should compare equal image for image, and each painter branch should be exercised: every weapon type in `typeGlyph`, including the default sword branch, pieces 1 through 5 in `paintPieceIcon`, a splash with and without a known character, and missing art with an empty key. Where practical, a check on the binary or the object files that no cairo function is referenced directly from this translation unit would catch regressions that the pixel comparison cannot.